The benchmark summary reports a record count for the restore run, but that number is never filled in. Also, the recorder-preparation step inside each restore iteration is counted in the restore timing. Restore should be timed only over the restore itself, and its line should show how many records were involved. Every summary line should also say whether its count means records sent or records fetched, so the apply, restore and backup figures are not misread.

In BM_Restore, each iteration first calls applyOnce on RestoreDevice so that the recorder has changed since the backup. That call writes its record count into a local `unused` that is then thrown away. So setup.restore.records is never filled here, and the summary line for restore prints whatever that field already holds. The same applyOnce call also runs while the benchmark's timer is running, so the framework's own timing includes the preparation. The manual measurement starting at Clock::now() probably already leaves it out, but the reported iteration time still counts it. I'll pass s.restore.records in place of the local and wrap the call in state.PauseTiming() and state.ResumeTiming(). It still needs a check that the figure applyOnce writes is the right one to report for restore, meaning what the restore actually sends back, and not just what the preparation step sent.

In main, the `line` lambda prints "(%zu records)" in the same way for apply, restore and backup. For apply and restore the count is records sent. For backup it is records fetched. I'll add a third argument naming the direction and print it after the count. A run should show a nonzero restore count, and the restore iteration time should no longer include the preparation step.